Sorting a large archive preview after a listing runs on Qt's global thread pool. Qt's raster painting also splits big fills into tasks on that pool, and the GUI thread waits for them. A paint can then stall behind a long sort or folder read. Background work should stay off that pool so the UI keeps painting.

Right now ArchivePreviewTable::finish starts sortPrivateTreeInParallel through the plain QtConcurrent::run. That overload uses QThreadPool::globalInstance(). The sort itself calls blockingMap over chunks, also on the global pool, so a big archive can take every global worker. Qt's raster engine needs those same workers for large fills while the GUI thread waits. The cause is sharing the pool, not slowness in the sort. The other fix would be to lower priority or cap the global pool's thread count. That would still leave painting queued behind our tasks, so a separate pool is the better choice.

Dispatch gets a workerPool(): a lazily created QThreadPool parented to the application, so its destruction waits for running tasks, the way the global pool's does. I pass it as the first argument to run. The sort's blockingMap calls, the workspace and outline models' reads and probes, TreeOrderJob, and backgroundTask all move to it as well. Otherwise one leftover call keeps competing with painting. A test might check that the preview still expands and reports ok after sorting. The pool choice itself is hard to pin down directly.